The export form's toolbar has a button for showing the export data file structure, and the button displays its caption. The caption's width depends on the interface language, so in some languages the text does not fit and is clipped. The button should be wide enough for its whole caption whatever the language, and it should never end up narrower than it is now.

In CreateComponents the TToolButton for acShowStructExportDataFile lives only in a local `button` variable. Once construction ends, the form has no handle on it, so nothing can fix its width after the caption is known. The width it gets at creation does not account for the translated text, and longer translations get cut off. I'll make it a form member, tbShowStructExportDataFile, declared next to acShowStructExportDataFile in the header with a forward declaration of TToolButton. Then FormShow can adjust it once the form is about to appear and the caption has its final text.

In FormShow I ask the wrapper for its underlying QWidget via Widget() and set the width to the larger of the current Width() and the widget's sizeHint().width(). Using the maximum means the button only grows and never shrinks below its designed width. If Widget() returns null I skip the adjustment, which avoids a crash if the native widget doesn't exist yet. I need to include QWidget, and probably check that std::max is reachable through the existing includes. A test should confirm that with a long caption the button's width is at least its size hint, and with a short one it keeps its original width.